A call that is still up when the program exits gets hung up on the way out, but its amount and duration never reach the modem line's stored totals. The next start then shows totals that are missing that call. Any call running at exit should be counted in the saved totals like every other call.

In ExitInstance, the settings are saved inside a block: device settings, the device order, the modem settings through SaveModemSettings(*m_ports, settings), and then the tasks under their locks. Later in that block, the instruments shut down, and posted events are flushed to m_mainFrame. The instruments hang up their calls as they end, which is probably when a call's amount and time get added to the line's totals. That happens after SaveModemSettings has already written the totals, so the last call is lost. The fix is to call SaveModemSettings after the block, once the hang-ups are done. The exit still holds the settings object at that point, so the totals are written with everything else. I keep the null check on m_ports.

Another option would be to hang up before saving. But the instruments already own their hang-up at teardown, and saving later is the smaller change. I still need to check that nothing between the block and the new save point releases or flushes the settings first. A test should keep a measured call running, run ExitInstance, reset the app, and then confirm three things: exactly one hang-up happened, and reading the "modemy" section back gives a `_pc` count of at least 1 and a `_dc` value above 0 for that line.